At startup the position label in the editor's status area shows a fixed placeholder that always uses a dot as the decimal mark and may be laid out differently from later position readouts. Under a locale with a decimal comma it disagrees with the boxes. The first display should look exactly like every later position update.

Right now CreerControles fills LabelPosition with a hard-coded string, " 00000 *  00000 ( 000.00 x  000.00 mm)". Later updates probably go through the position-formatting code that lives with the logical canvas. Two things go wrong. The literal always uses a dot, so under a locale such as sv_SE the label shows "000.00" while every other field shows a comma. It is also a second copy of the format, so any change to the real formatter leaves the initial text stale. Other code is already moving fixed decimal literals to the shown mark, for example through AvecMarqueDecimale.

I will not patch the literal with a decimal-mark substitution. Instead I will call TextePosition(0, 0) from editor/canevas_logique.h, so there is one source for the format.

A test should check that the label's initial text equals TextePosition(0, 0). It should check this under both a dot locale and a comma locale. I still need to look at whether TextePosition depends on state that isn't ready yet when CreerControles runs.